The HTTP/2 test client can only send a request whose whole body is known when it is submitted. Because of that, nothing can test how the server handles a client that declares a content length, sends part of the body and then goes quiet or sends the rest late. The server is gaining a deadline for body bytes and cancellation of handlers when streams close, and these paths need tests. The client should be able to keep a body open, add bytes to it later, end it on demand, and send without reading.

Today `submit` builds the pseudo-headers, adds a content-length equal to the body size whenever the body is non-empty or the method is POST, and in that case hands nghttp2 a data provider. `read_body` copies from the stored body and sets EOF as soon as the offset reaches the body's end. So a body always ends when its bytes run out, and the declared length always matches what is sent. That means I cannot write tests for a stalled or slow upload, which is the case the server's new per-stream body deadline and handler cancellation exist for.

I'll factor the header-and-submit part into a private `start` that takes the headers and a `with_body` flag. `submit` keeps its current behaviour on top of it, and a new `submit_open` declares a caller-chosen length and marks the answer's body as open. In `read_body`, an open body with no bytes left returns NGHTTP2_ERR_DEFERRED instead of ending, and EOF is set only once the body is closed. `send_body` appends bytes, clears the open mark when told to end, and calls `nghttp2_session_resume_data` so the deferred stream is picked up again. I take headers by value so content-length can be pushed onto the caller's copy. Reusing `submit` with a flag would have muddled its length rule. I also add `send_pending`, which just flushes, so a test can push body bytes without waiting on a read.

Edge cases: ending with no new bytes must still send an empty DATA frame with END_STREAM, and a declared length larger than what is sent should let a test see the server give up. Tests should cover a body that stalls past the server's deadline, one that completes late but in time, and a reset while the handler runs.